The version-history entry in a station window's caption menu answers "not available" when it should show this program's own version history. Without the manufacturer service configured, it should say that the ServicosFabricante service is not configured, in an "Erro" box, so the operator knows what to fix. The main-window start-up test should pin this down.

Today the start-up test opens the main window and checks that exactly one MDI subwindow, frmAtuEtiqCxCol, opens. It does not touch that window's caption menu. The caption menu's version-history action, Log1 on TfMdiChild, probably ends in a generic "not available" answer. What I want is this program's own version history, and when the ServicosFabricante service is not configured the box should say exactly that. The code path behind Log1 still needs a look to see where the generic answer comes from and how the service configuration is read.

For the test I extend the existing start-up case rather than writing a new one, because the station window is already open there. I qobject_cast the subwindow's widget to TfMdiChild and assert that the cast succeeds. I note how many dialogs have been shown, trigger Log1, and then require exactly one new dialog. Its caption must be "Erro" and its text must start with "O serviço ServicosFabricante não está configurado". Checking only the start of the text leaves room for any detail that follows. This needs QAction included.